On Java runtimes that lack JVM_DumpAllStacks, the launcher leaves SIGQUIT and shutdown signals to the JVM. It does so even when it could print the thread dump another way. The launcher should handle these signals itself whenever it can dump the stacks, so that shutdown handling works on those runtimes as well.

Right now two places test the raw invocation pointer `jevGetInvocationFunction()->DumpAllStacks`. The first is `hmdSignalReceived`: on SIGQUIT with a null pointer, it calls `delegateQuit` and returns -1. The second is `jopFinalizeJVMOptions`, which passes `-Xrs` only when the pointer is set. The two decisions have to match. Under `-Xrs` the JVM no longer dumps on quit, so the launcher must. Without `-Xrs`, the previous handler (the JVM's) does it.

The dump side is gaining a fallback that goes through the DiagnosticCommand bean's Thread.print. Because of that, "has the pointer" is no longer the same as "can dump". I am putting one predicate, `jevCanDumpAllStacks`, behind both sites rather than repeating the pointer test. That keeps them agreeing when the fallback's availability changes. I am also rewording the `delegateQuit` comment to match.

`jsvCreateJVM` still passes the raw pointer to `dmpRegisterDumpFunction`. I probably need to check that a null pointer there selects the fallback.

Tests should cover two cases. A runtime with neither the pointer nor the fallback still delegates SIGQUIT and gets no `-Xrs`. A runtime without the pointer but with the fallback gets `-Xrs` and prints the dump from the launcher.